The sheet layout tests assume one pixel is exactly 15 twips and do their own integer division when they check where the picture sits and how wide the pickers are. That holds only at one screen density, and the truncation need not match how the sheet actually converts, so the tests can fail on a different display or offscreen platform. The focus test can also pass or fail depending on which box already has focus. The tests should check positions and sizes the way the sheet computes them and should test focus scrolling for every visible box, whatever the environment.

Three checks in the sheet layout tests work out pixel values by hand. ScrollBarsMoveTheSheet expects the picture at -(16380 - kWidth) / 15 and -500 / 15. The certificate test expects the picker width to be (16380 - 11565 - 800) / 15, and the disapproval test expects the combo width to be 5000 / 15. Each one hard-codes 15 twips per pixel and relies on C++ integer division, which truncates toward zero, and that matters for the negative offsets. The sheet itself probably converts through the shared helper in core/platform/units.h. If that helper reads the real screen density or rounds differently, the expectations drift away from the product even though nothing is wrong. I include that header and write the expected values as twipsToPixels of the same twip quantities. The tests then say "whatever the sheet's conversion gives" and no longer carry a second copy of the formula. The twip inputs stay as they are.

FocusBringsTheBoxIntoViewByItsCorner loops over the visible boxes, calls setFocus on each one and checks that the scroll bars land on the corner that box's definition says. If a box already has focus, probably the first one after start-up, setFocus produces no new focus-in. The scroll-into-view logic then never runs, and the test ends up checking whatever scroll state the previous step left. Calling clearFocus on the box's widget before setFocus forces a fresh focus change every time. I prefer that to resetting the scroll bars or reordering the boxes, because it tests the actual trigger.

In another file, one start-up test also makes the window active before checking that it is maximized, which fits the same theme of not trusting the test platform's defaults. After this change the tests should pin down that picture position and picker widths follow the shared conversion, and that every visible box's focus moves the view to its corner.